When a program is started by a bare name, the PATH lookup today takes the first folder that holds a program of that name, even if another user can change that folder or the program in it. If such a folder comes early on PATH, that user's file runs in place of the one the caller meant. The lookup should pass over any match that another user may change and go on to the next fitting entry on PATH. We need a test that proves this, because nothing checks it today.

The tests in this file already cover the same rule for other places. A program folder of another user, named by QVM_PROGRAM_DIR, is not used by ProgramDir or FindProgramComponent. Program start by name has no such test. I expect platform::StartProcess to resolve a bare name through PATH, probably by taking the first hit. I still need to look at how it finds the program and make it apply the same trusted-file check to each candidate. The QVM_CA_FILE handling points the same way: its trust check now runs when CaFile is read, not once when the settings are built. So the check for a program should also happen at the moment it is about to run.

The test needs two programs with the same name, qvm-named-probe. The other user's copy sits in a folder planted with PlantAsOtherUser, and that folder comes first on PATH. It exits with 3 and writes id -u into a marker file. My own copy, in own_, exits with 7. Checking for exit status 7 shows that the lookup fell through to the right entry. A missing marker file shows the other user's script never ran at all, even if the status were misread. The test needs root to act as another user, so without it the test skips.

I change PATH only around the StartProcess call and restore it before the ASSERT_GT that follows the call. That way a failed ASSERT_GT cannot leave the process with a changed PATH. For the wait I poll waitpid with WNOHANG against a 20-second deadline and sleep briefly between polls. A plain blocking wait would hang the whole suite if the child never ended; this way that case fails with a clear message. This needs sys/wait.h, chrono, thread and platform/process.h.

There are edge cases for the implementation to handle. If no trusted match exists, starting should fail rather than fall back to the untrusted one. A name that contains a slash should not go through PATH at all. Empty PATH entries also need a look, since they probably mean the current folder.